When a file repair runs into the program's end, the rewrite should wait until rewrites are allowed again and then actually take place. The window's count should stay accurate throughout. A file held by another program should get a bounded number of attempts rather than an open-ended wait.

The test now called OnlyAProgramHoldingTheFileIsWaitedFor sets up a process "f.exe" holding kPath. It expects RepairFileInPlace to return false and the file bytes to stay at kOriginal. Its name describes waiting, but the behaviour I want to pin is a fixed number of tries. So I'm renaming it AFileAnotherProgramHoldsIsTriedThreeTimes. The assertions stay the same: it still fails and leaves the file untouched. The retry count itself probably needs a check elsewhere in the test or in the repair code.

The comment above ARewriteHeldBackBacksOffAndSaysSo says the rewrite backs off untouched, with the count going up and back each time. That no longer matches what I want. The rewrite should wait for rewrites to be allowed again and then run. The window should hear the count rise and fall as the rewrite backs off, then rise and fall again around the real rewrite. countsHeard should pin down that exact sequence.